The recordset header's declarations don't match the project's formatter style. The AppendField declaration is wrapped across two lines when it fits on one. The trailing comments after RecordCount and after the AddNew/Update/Delete declarations are padded to columns the formatter would not choose. The header should read as the formatter leaves it, so that later formatter runs don't produce noise diffs.

The class declaration in the recordset header has drifted from clang-format output in three spots. AppendField(std::string name, DataType type, int32_t defined_size = 0, bool nullable = true) is split across two lines, which the formatter's column limit probably doesn't require. The trailing comment on RecordCount isn't aligned with the one on AbsolutePosition directly below it. The comments after AddNew, Update and Delete carry extra spaces that the formatter would collapse, since those three declarations are the same length. The Value header has the same kind of comment-alignment drift, so I'm reformatting both rather than fixing one file by hand.

This is whitespace only. Signatures, default arguments and comment text stay identical, so nothing that calls or implements these members needs to change. The memory recordset tests already exercise the API. No new test is needed beyond confirming the project still builds and the formatter reports the header as clean.